The starter home page the program ships with is not among the page files checked for a byte-for-byte round trip, so a change to the reader or writer could quietly corrupt it. The round-trip test should also read it and write it back byte for byte, next to the samples.

Today the round-trip test in PageFiles loops over the samples "empty", "one", "three" and "four". For each one it writes the golden .dat into home/x.dat and checks that reading and writing it back gives the same bytes. The shipped starter page, qzhome, used to be checked only through a Program test that loaded it in the editor and compared the saved html. That test is going away. Its mouse-trail half moves into the Editor tab-walk test, so the starter .dat file needs coverage of its own. The simplest way is to add it to the existing sample list. I point at it through Golden with a relative path, "../../../data/home/qzhome". This avoids copying the file into the golden folder, where the two copies could drift apart.

The relative hop depends on where Golden resolves its folder, so I probably need to check that three levels up really lands on the data directory. The SCOPED_TRACE will show that long name, which is fine. I also update the comment to mention the starter page. The test should pin down that qzhome.dat comes back identical, the same as every sample.